Result fields can only show the whole of a cut-off value in their tooltip. There is nowhere to give extra notes about a value, such as its standard part or advice. Users should see these notes in the field's tooltip, below the whole text when the value is cut. The tooltip should wrap rather than grow wider than the screen.

Today StaticText::UpdateToolTip sets the tooltip to the plain text when TextFits() is false, and clears it otherwise. It is called on font changes. I want the label to hold a list of notes, given through a setter, so the tooltip can carry lines about the value. With no notes the old behaviour stays exactly as it is, plain text or empty. With notes, the cut text comes first, if it is cut, and then each note. I build the result as rich text, one paragraph per line and each line HTML-escaped, so Qt wraps long advice instead of making a very wide plain tooltip. A newline-joined plain string would not wrap.

Setting notes must refresh the tooltip right away. An empty list clears them and falls back to the old output. Tests now read tooltips through a helper that turns the HTML back into lines. They should pin down that the whole text leads the tooltip. They should also check that after a failed calculation leaves a cut value in place, the tooltip is only that text and holds no stale advice. The caller that clears the notes on failure still needs a look.